ScanWrite can hand back the wrong request ID. After it leaves the lock, another caller may bump the shared scan-write counter before the return statement reads it. The caller then tracks someone else's request. Each call must return exactly the ID put on its own package.

Right now ScanWrite advances FScanWriteID with NextID while holding PCallersCS. It stamps the package's SWID with that value and queues it. Then it drops the lock, calls CrossThreadSwitch, and returns FScanWriteID by reading the member again. The read happens outside the guard. A concurrent ScanWrite can advance the counter in that window, so two callers may get the same ID, or an ID that doesn't match the SWID they queued. Result notifications keyed by that ID would then go to the wrong caller.

The simplest fix is to copy the new ID into a local inside the locked block. I'll use that local both for pkg->SWID and for the return value. Widening the lock to cover the return would mean holding it across CrossThreadSwitch, which is probably not wanted. The early-return paths still return 0 and need no change. A test should run ScanWrite from several threads and check that the returned IDs are distinct and match the SWIDs delivered with the results.